Appending one EIS dataset to another works out how their columns pair up, but that pairing lives only inside the append code. I want to compute the pairing once as a join plan that EisDataset keeps and reuses. Today that fails because the pairing types are private to the file.

Today ColumnPairing, EntryPairing and GroupPairing sit in this file's anonymous namespace, next to the matching helpers. The matching rule is the first free partner equal in dimension, unit and urn, with a fallback on dimension and unit. Because the namespace is anonymous, nothing outside this translation unit can name these types. A member such as EisDataset::JoinPlan, declared in the header, therefore cannot hold them. That linkage is the real blocker. I am not changing the pairing logic itself.

I could move all of the helpers out of the anonymous namespace, but that would expose internal matching functions with external linkage for no reason. Instead I move only the three pairing types into a named eis_append namespace and keep the helpers anonymous. I also add using-declarations, so the existing code goes on naming ColumnPairing and the rest unqualified and needs no edits. Next, the header needs the eis_append declarations, or an include of them, so that JoinPlan can hold a GroupPairing. Those types probably have to be complete there as well. A test should check that an append done through a stored plan pairs columns exactly as a direct append does.